The POSIX result writer carries its own copies of logic that has nothing to do with the operating system. It has two identical loops that pick a fresh random temporary name next to the result and retry on a name clash. It also has its own line counting for placing an encoding failure and its own teardown when a write is abandoned. Any fix to these has to be made in several places, and the copies can drift apart. I want this shared behaviour defined once, with this file keeping only the system calls. Observable behaviour should not change.

Two functions in this file carry the same retry loop. OpenNamed creates the temporary file with O_CREAT | O_EXCL, and CommitUnnamed gives the O_TMPFILE file a name through LinkUnnamed. Each builds TemporaryPrefix(path_) plus RandomSuffix() for up to 100 attempts. On success it stores the candidate in temporaryPath_. On any error other than EEXIST it stops with FailWithErrno, and if every attempt clashes it fails with EEXIST. LinesWritten walks the written_ bytes with pread in 64 KiB blocks and counts '\n'. Abandon resets writeBehind_, closes fd_, clears unnamed_, unlinks temporaryPath_ and frees buffer_. Only the system calls in these three are POSIX-specific. The rest is policy that probably belongs in shared writer code.

I'll use a shared MakeWithFreshName that takes the prefix and a callback which tries one candidate. The callback reports one of three outcomes: made, taken, or failed. That is why I want a small NameTried helper here that maps an errno value to those outcomes: 0 means made, EEXIST means taken, anything else means failed. The attempt limit lives in the shared helper now, so I'll check that it still matches what this file did. A pure errno-returning callback would tie the shared code to errno, which it shouldn't know about. So the callback captures the errno in a local, and the caller reports that value when no name comes back.

The edge cases are in that captured error. I'll start it at EEXIST, so that if the helper gives up after only clashes, the message still says EEXIST as it does today. In OpenNamed the callback writes the open result straight into fd_. A failed attempt leaves fd_ at -1, and that should keep any later close or teardown from touching a bad descriptor. I still need to confirm that the shared teardown checks fd_ >= 0 before calling CloseFile. In CommitUnnamed, unnamed_ must be cleared only after a name is made, and then ReplaceResult runs as before.

For the line count, this file will only provide ReadBack, a thin wrapper over pread that returns the byte count or -1. The block loop and the counting move to shared code, which should stop on a result of zero or less as the current loop does. Likewise Abandon moves out, and only CloseFile stays here as a bare ::close(fd_). The shared version has to keep the full sequence: reset the write-behind, close and mark fd_ as -1, clear unnamed_, unlink and clear the temporary path, and release the buffer. I need to check that it unlinks through a platform hook or an equivalent call. With std::min and std::count gone, the <algorithm> include can go too. I'll also tidy OpenUnnamed so it passes "." directly when the folder part is empty and doesn't reassign the string.

The header needs the new ReadBack and CloseFile declarations, and LinesWritten and Abandon must leave this file. The shared declarations for the name helper and the three outcomes have to be visible here. Any other platform's writer should probably be moved onto the same helpers in the same step, so that both platforms share one behaviour.

Tests should pin down several cases. A clash on the first candidate should lead to a retry and success. A non-EEXIST error from open or linkat should stop at once with that errno's text. A directory where every name is taken should fail with the EEXIST text. An encoding failure late in a multi-block output should still report the right line. After an abandoned write, no temporary file should be left in the folder, for both the named and the unnamed paths.